The error raised when a Power or Convolution view has a spectrum maximum that gives it no scale is built by gluing English strings together. This means it cannot be translated. It should be a translatable message like the other filter and spectrum input errors, and it should still show the offending maximum.

In CheckViewSource, a spectrum maximum that is not above 0, or that is exactly 1, makes the divisor for the Power and Convolution views useless. The InputError for that case is currently a std::string built around common::FloatToStr(source.spectrumMax). Translators only get whole sentences, so a sentence split around a number can never be localised, and word order may need to differ in other languages. The fix is to use the same form the neighbouring checks are moving to: common::TrText with the "filter" context and a %1 placeholder, filled in with .Arg(FloatToStr(...)). Using the "filter" context keeps the message grouped with the other filter-window texts, such as the high cut-off error.

The condition itself stays exactly as it is, and the number is still formatted by FloatToStr, so the English wording shown to users does not change. A test should check that a maximum of 0, a negative value, NaN and exactly 1 each still throw InputError and that the message contains the formatted value. It should also check that a maximum between 0 and 1 still passes. The filterMax == 0 branch, which calls ThrowDivideByZero, is a separate case and is left alone.